Under a steady stream of requests, a pending configuration save can wait far past its intended bound. Two things cause this: the age check runs only when the request queue drains, and the writer's delay starts over when the save is handed to it. A save taken from another thread at shutdown can also race a request that is still making changes. A change should reach disk within the promised bound, counted from when it was first made, and a shutdown save should include a request's changes only when they are whole.

Today CCastorer notes the time of the first unsaved change after the reply is sent. SaveIfDue runs only after the queue drains, so the kSaveAfterMs bound is never checked while requests keep arriving. When the save is finally handed over, CSystemConfig::WriteToFile calls CFileWriteTimer::WriteFilesBuilt with kWriteDelayMs alone. The writer therefore measures its wait from the handoff, not from the change. SaveNowIfPending can run from a SIGTERM path, and it reads and clears a plain SInt64 with no ordering against a request in progress.

My plan is to give WriteToFile an age argument, defaulting to 0 so existing callers keep their behavior, and pass it through as the extra argument to WriteFilesBuilt. The writer's bound then counts from the first change. That fourth parameter still needs a look on the writer side. The timestamp becomes atomic and is set under GetBuildMutex before the after-reply step. SaveNowIfPending exchanges it under the same lock, and SaveIfDue clears it with compare-exchange and is also called after every request. Tests should cover three cases: a save under a continuous request stream fires once the first change is older than kSaveAfterMs; the age reaches the writer; and a shutdown save never splits a request's changes.